When the tournament's output folder fills up, turns read-only, or sits on a failing device partway through, the tournament carries on. It reports every output AK file it cannot write, and an entrant whose file is missing loses its next match by walkover. The user gets a pile of messages and a bracket decided by the disk rather than by the fights. The wanted behaviour is one report for the first file that cannot be written, then the tournament stops without a table. Earlier matches' outputs stay whole, and a rerun once the disk is fixed plays every match.

Today the tournament disk test expects the tournament to go on to its end after a write fails. It checks that `gameDone` is 1 and that at least two "cannot write AK file" reports appear, each naming the output folder. That matches the current policy: each unwritten output is reported by 41021, and the entrant without its file loses by walkover. The policy is wrong for a disk fault. The fault is not the entrant's doing, yet it decides later matches. The user also sees a message for every file that follows, when one would do.

The code suggests keeping the walkover path and only reducing the reports. I don't want that, because the walkover still produces a table whose results come from the disk. The rule I'm moving every event to is this: the first file not written is the one report, the run stops there as a fault stop without a table, and what was written before stays whole. The league disk test gets the same rule. For the tournament, the test then asserts exactly one recorded notification, `gameDone` of 0 and `faultStops` of 1.

Which file fails first depends on the harm, so the expected message does too. With five entrants in list order, match 1 is seed 4 (ak05) against seed 5 (ak06), and match 2 is seed 1 (ak01) against that winner. The trigger strikes as soon as the output folder is non-empty. On a full or read-only disk, the first thing match 2 cannot write is side 1's output, so the report is 41021 naming `ak01.da1` in the output folder. On the failing device every whole-file write fails, logs included. There the first failure is the match's log, reported by 41020 with the name from `brackets::logName(resultFolder(), 2, 2)`. Whatever the harm, the inputs stay byte-identical and no temporary file is left. `expectWholeOutputs` counts the first match's two files, `tm_01_001.txt` exists and `tm_02_003.txt` does not.

The test should also show that the stop leaves nothing broken, so it runs the tournament a second time. That needs two things. First, the harness gets a `heal()` beside `strike()`: unfill the small disk, make it writable again, or clear the atomic write fault with -1. Second, the run scaffolding used to be written inline. It set the post hook, seeded, started a `RunThread`, waited, joined and ran the posted hand-offs. I'm pulling it into a shared `runWithTrigger` that takes an optional trigger, so the healed run passes none. The league test uses it too. For that, the header pulls in the mode test header for `TestHost` and `seedEverything`.

The bracket is rebuilt inside the run lambda each time, with fresh entrants, opening lines and engine, because the first run has already consumed its bracket state. Notifications are cleared before the second run. That run must finish with `gameDone` 1 and no reports. It must leave eight whole outputs, four matches with two files each, over the two left from before, and the inputs must still be untouched. This pins down that a fault stop doesn't spoil the folder for the next run.

The header comment changes to describe the new contract, and the test name changes to match. The include for the message catalogue is needed so the expected texts can be built with `plat::msg::format` rather than matching a Japanese prefix. The tournament logic itself still needs a look to confirm it stops at the first failed write, whether that is an output or a log, and records it as a fault stop.